Removing rows from a grid cannot be undone. The grid model keeps an undo history of cell edits, and callers group edits into transactions. When rows are deleted during one of those transactions, the deletion is left out of the history. Undo then puts back cell values but not the missing rows, so the cell coordinates drift and the grid ends up inconsistent. A row removal made inside a transaction should become part of that transaction's undo step. Undo should restore the rows with their values and cell styles in their original place, and redo should remove them again. A removal made outside a transaction stays unrecorded.

Today CGridModel::RemoveRows clips the range and then removes the rows straight away. It calls beginRemoveRows, erases from m_cells, rebuilds m_cellStyles so that the styles of removed rows drop out and the rows below shift up, and calls endRemoveRows. None of this reaches m_undo or m_open. The undo history only knows CellChange, and Transaction is a vector of those. Replay walks the changes backwards for undo and forwards for redo, writing before or after through StoreValue when IsCell holds. If a transaction mixes edits with a row removal, undoing it writes values at coordinates that no longer mean what they did when recorded.

My plan is to let a transaction hold two kinds of step, so I change Transaction to a vector of std::variant<CellChange, RowsRemoved>. RowsRemoved stores the first row number, the removed rows' QStringLists, and the styles keyed by their original cell coordinates. I pull the recording logic out of SetValue into a Record helper, which clears m_redo and appends either to m_open or as a new single-step transaction in m_undo. RemoveRows then records a RowsRemoved only when m_transactionDepth is above zero, collecting the styles whose row lies in first..last before anything moves.

The actual removal moves into a TakeRows helper that does not record anything. Redo needs the same work without pushing new history or clearing m_redo. RestoreRows is the inverse. It calls beginInsertRows at first-1, inserts the saved cells into m_cells, shifts every existing style at row first or below down by the row count, merges the saved styles back, and calls endInsertRows. Because I saved the styles with their original coordinates, they land in the right place after the shift, and the shift frees those slots so they do not collide. I considered recording a long run of CellChange entries for a removal instead. That cannot bring rows back or carry styles, so a dedicated step is needed.

Replay becomes one visitor applied with std::for_each, over rbegin..rend for undo and begin..end for redo. Cell steps keep the IsCell guard. Row steps either restore the rows or take rows first to first + size - 1 again, and they always count as applied. Order is important. In a transaction that edits a cell and then removes rows, undo must restore the rows before it rewrites the edit, and walking in reverse gives exactly that. Empty removals return early on first > last before anything is recorded, so no zero-row step appears. The header comment on RemoveRows should explain the transaction-only recording.

Tests should cover several cases. RemoveRows inside a transaction followed by undo should bring back the row count, the values and the per-cell styles at their original positions, with the styles of later rows shifted back too. Redo should remove the rows again. A transaction that mixes SetValue with RemoveRows should round-trip through undo and redo. A removal outside a transaction should leave the undo state unchanged, and a recorded removal should clear any pending redo.